When a query computes a column, such as an expression, COALESCE or an aggregate, the result column often gets a type that does not fit every row. Values end up altered to fit. A SUM over decimal amounts can come out as 149998499.99999997 instead of 149998500.00. The check for whether text "returns rows" also goes only by the first word, so a WITH clause ahead of a DELETE is taken for a query. Data packets cannot be queried like tables. Computed columns should keep every value exactly, statements should be classified correctly, and packets should be readable by SQL.

Today a result set fixes its FieldDefs once, when the statement is prepared, and keeps them in a plain m_fields. The rows stepped into m_window are converted to those types. For a column taken straight from a table this works, because the table field says what it is. For a computed column nothing declares a type, so whatever is guessed up front can be wrong for later rows. A decimal summed as doubles drifts. An integer column can later produce a real or a text value. I can't scan the whole result first, because the point of the lazy window is that rows are stepped only as they are asked for.

So each result column gets a held kind. Declared covers a table column, and also an aggregate of one table column, where SUM of a BCD field should stay BCD rather than become a float. Every other column starts Undecided, which means only NULLs so far. It then moves to the narrowest kind that holds every value seen: Integer, then Real, then Text, with blobs as Bytes. To tell an aggregate of a column apart from a general expression, I'll use the new selectList helper. It reads the SELECT's result columns from the rewritten text and names the function and its argument, so aggregateFields can ask SQLite about that argument. Its end position lets extra columns be placed after the user's list. A star in the list leaves that empty, and then everything falls back to the widening path.

Widening is the delicate part. When a column moves from Integer to Real, rows already in the window must be rewritten so that they read the same afterwards. An integer too large for a double to hold exactly would be changed by that move. The Column record therefore tracks bigInteger, and in that case I'll go to text instead. Because widening happens while stepping, which is const, m_fields and m_columns become mutable, as m_window already is. hold() converts a raw value into its column's current form, and widen() converts the column and the kept rows together.

returnsRows needs the real answer. The new member version opens a separate read-only connection with the text's tables attached and prepares the first statement without running it. It then asks SQLite whether that statement returns rows and changes nothing. A missing table or a syntax fault throws what open() would throw. To share that setup, I'll factor openConnection out of connect(). It returns a fresh connection and optionally fills the CREATE TABLE list. prepareFailure then becomes static and takes the db, since the failure may come from that side connection rather than m_db. prepareFirst holds the common preparation.

The static returnsRows stays for callers without the tables. It will use leadingKeyword, which skips white space, comments and a WITH clause, and accept SELECT, VALUES or EXPLAIN. EXPLAIN was not accepted before. Text that is not well formed yields false rather than throwing, so execSQL reports the fault. The header comment should also say that a data packet can be named as a table and is read-only. The table module side probably needs the matching support, and that still needs a look.

Tests should cover several things. Decimal plus zero gives Float in both dBASE and Paradox. SUM by group keeps BCD. The three amounts in sums.dbf sum exactly to 149998500.00. A column that widens part way through reads the same for rows fetched earlier. WITH followed by DELETE is not taken as returning rows. Packets in both XML and binary form can be selected from, and changes to them are refused.